The command line cannot build lottery systems yet. The GUI can make a full system from 6 to 20 chosen numbers, or a shortened system with a guarantee such as "T hits when M winning numbers are among the chosen", but scripts have no way to do this. Add a `system` command with `--zahlen`, `--garantie T:M`, `--zeit`, `--schritte`, `--startwert`, `--zz` and `--csv`. It should print the rows, the lower bound and the winning chances, and the help text should describe it. Large values such as step counts or seeds must be read reliably.

The argument parser checks every command against a fixed `Regeln` table. Each entry gives the command name, its number of positional arguments, the options that take a value and the switches that take none. Today the table knows `auswerten`, `statistik`, `zufall` and `gewinnreihen`. A `system` command would be rejected as unknown, or its options refused. So I add one entry with no positionals and the value options `zahlen`, `garantie`, `zeit`, `schritte`, `startwert`, `zz` and `csv`, and grow the array from 4 to 5. The command runner and the code that does the system search live elsewhere and need their own work. I still need to look at how the search engine takes a step budget and a seed.

The number parsing is the weak spot. `ZahlLesen` matches `^\d{1,9}$` and then calls `toInt`. That caps any integer option at nine digits. It also leans on `\d`, which in a Unicode-aware regex probably matches non-ASCII decimal digits that `toInt` then cannot parse. `--schritte` and `--startwert` want 64-bit range, and an int parser cannot supply it. Raising the digit count in the regex and switching to `toLongLong` would be a patch on a patch. Instead I write a small parser over the trimmed text. It accepts only ASCII '0' to '9', rejects empty input, signs and spaces inside the number, and returns a `qint64`.

Overflow needs a decision. I saturate at `std::numeric_limits<qint64>::max()` instead of failing. The guard compares the running value against `(max - ziffer) / 10` before multiplying, so it never overflows. A huge step count then clamps to the largest value, not an error, and a bounded caller still sees it as out of range. `ZahlLesen` becomes a thin wrapper. It reads the 64-bit value, checks `von` and `bis` against it, and only then narrows to int. Since the range check happens in 64 bits, a ten-digit value cannot slip past the bounds. The regex include goes away.

I also keep the data folder exactly as the user gave it in `datenordnerAngabe`, before the default is filled in and the trailing slash is added. The system command, or whatever consumes it, probably needs to know whether `--daten` was given explicitly rather than just the resolved path. I must make sure the `Aufruf` struct gains that field in its header.

The help text gets a `system` block. It explains that 6 to 30 numbers are accepted, that the full system without `--garantie` works for 6 to 20 numbers, and what `T:M` means. It gives the search limit as `--zeit` seconds, 10 by default, or `--schritte` steps, says that `--startwert` makes a run repeatable, and lists what is printed. These limits must match what the runner actually enforces, so I will check the runner against this wording.

Tests should pin down the parser. "0", large values up to and beyond 2^63 (which clamp), whitespace around digits, and rejection of "", "+5", "-1", "1 2" and non-ASCII digits. A value just past the `bis` of `ZahlLesen` must be refused even when it has ten or more digits. For the command itself, a CLI test should run `system --zahlen` with a fixed `--startwert` and `--schritte`. It should check that the result is deterministic and that the rows really cover every t-subset required by the guarantee.